Every page load currently starts by creating a fresh browser context and a new tab and waiting for that tab's renderer to come up. On the very first load this costs noticeable time before navigation even begins. The browser already has an idle blank tab at startup in its own off-the-record context. The first load should use that tab, while every load still starts without the cookies or storage of earlier pages.

Today BeginLoad always sends Target.createBrowserContext. OnContextCreated then creates a tab, and OnTabCreated attaches to it. EndLoad disposes of the context, which takes the tab with it. With --incognito the browser already opens an about:blank page in an off-the-record context of its own, with its renderer starting. So the first load pays for a context and tab it doesn't need. At startup I'll ask Target.getTargets for an unattached about:blank page and keep its target id in the Impl. I'll split the attach step out of OnTabCreated so BeginLoad can jump straight to it when that tab is available. The tab is handed over with std::exchange, so only one load ever takes it.

That load has no contextId, so EndLoad can't dispose of anything. Instead it closes the target, using a flag on Load to know to do so. StopBrowser has to clear the saved tab so a restart doesn't reuse a stale id. If getTargets finds no matching tab, nothing changes. The test should run keep/read pages twice and check that cookies and localStorage never carry over, whether the page ran in the start tab or in a fresh context.